Every place that opens a stored container repeats the same three steps: fetch the store key, open the file with it, then wipe the key. This runs across recovery, export, validation, zip reading and tests. The copies can drift apart, or one of them can forget the wipe. Opening a stored file should be one call. In the recovery model, `readExif` should stop duplicating what `DecryptedCopy` already does.

Now `DecryptedCopy`'s constructor builds a `VYRCryptoFile`, fetches `storeKey()`, opens, calls `wipeKey`, and reads the content if the open worked. `readExif` repeats all of that by hand, adding a `close`. The same key sequence also sits in `CopyThread`, `ZipReadState`, `QImageValidator`, `readContainer`, `TskAuto::storeFile` and the test writers. I'll give `VYRCryptoFile` one member that opens with the store key and handles the key's lifetime inside, then use it at every call site. I still need to check that it wipes on every return path.

In this file, `readExif` can build a `DecryptedCopy` and check its `code`. It keeps the same debug message and still calls `exif->clear()` first. If the open fails, `DecryptedCopy` returns early with empty content, and `readExif` returns false before using it. The local file closes when it goes out of scope, probably through the destructor. Tests should confirm that `readExif` returns false for a container it can't open, and that it fills the exif data for a valid one.